When a document is filed, the filing routine only notices a missing register if no table object was handed in at all. If the table object exists but the file could not be opened (wrong data path, missing DBF), filing goes ahead against a closed table instead of stopping with a clear message. This applies to the template register TextVor.dbf, the document register DokVW.dbf and the resubmission table DatWV.dbf. Filing should refuse in that case, write nothing, and tell the user which register and file is affected and what to check: the data path and whether the table exists.

Today DateiAblegen guards each register with a plain pointer test: `!t.textVor` on the template path, `!t.dokVW` before the document register is touched, and `!t.datWV` once a resubmission is requested and its date has passed the check. A DBServer that was constructed but never opened, or was closed later, passes these tests. The routine then carries on as if the table were usable. I haven't traced what a closed server does on append or on the number lookup, but it probably fails somewhere deeper or leaves the user with an unhelpful result. The three messages are also worded differently, and none of them says what to do next.

The fix is to test both conditions at each of the three places: the pointer is set and the server reports Used(). I could add a Used() call next to each existing branch and keep three hand-written strings. I'd rather build the text in one small helper next to the other message helpers, such as NumberLockRefused. It takes the register's description and its file name and returns one consistent message: the document cannot be filed, the named register with its file in brackets is not open, and a hint to check the data path and whether the table exists. Then all three guards use the same wording, and a fourth register later only needs one more call.

The order of the checks stays as it is. The template branch still checks TextVor before it uses it. DokVW is still checked before the resubmission block. Inside that block the check for a missing resubmission date still comes before the DatWV check, so a user who forgot the date still gets that message first. Every one of these guards returns before anything is written, which is the property that matters. A closed DatWV must not leave a DokVW record behind without its resubmission entry. I'll confirm that nothing above the DokVW guard writes to a table.

Separately, in Prepare I'm renaming the local `spec` to `def` wherever it is used. This only changes the name and has no effect on behaviour. The width check, the 'C' truncation and the decimals handling stay exactly as they are.

The test should cover both failure modes. First, pass tables with `datWV` set to null and request a resubmission with a valid date. The result must not be ok, and the message must contain "DatWV.dbf". Second, close the real DokVW server and file again with otherwise normal tables. This is the case the old code missed. The message must name "DokVW.dbf". Afterwards, reopen DokVW.dbf from disk and check that its record count matches the count taken before either attempt, and that DatWV's count is unchanged too. Checking for the file name rather than the whole sentence keeps the test stable if the wording is polished later.